When a page declares its charset in a meta tag, the HTML-to-XML converter copies the name into the XML declaration exactly as written, so "ISO-8859-1" and "iso-8859-1" give different output. The declared encoding should use one normalized lowercase spelling for consistent, predictable output.

Right now the converter reads the charset from the meta Content-Type tag and writes it into the "<?xml version="1.0" encoding=... ?>" header verbatim. A page saying "charset=ISO-8859-1" yields an uppercase declaration. The site analyzer's test, meanwhile, expected a lowercase "iso-8859-1" for its charset field. So the two parts of the project disagree on how a charset name is spelled. I want meta charset detection to produce a lowercased name once, and the converter's declaration to use that name. That is better than lowercasing just the header text, since the same rule then covers every consumer.

The analyzer's charset field held whatever the last page said, which was questionable anyway. I am dropping its assertions, and the field itself probably goes. Its other uses still need a look. The converter test should pin the lowercase declaration at offset 0, ending in CRLF. An explicit put_OutputCharset("utf-8") should still govern the output, as the rest of the test checks.